Checking a draw only works for single-pool lotteries. For 双色球 with its 蓝球, or 大乐透 with its 后区, there is no way to type the back numbers with the front ones. The hits shown in the grid cover only the front. Copied bets run all numbers together with no sign of where the back zone starts. The check dialog should accept the front numbers and the back numbers, separated by "+" (a full-width "＋" should work too). It should refuse bad input with messages that name the zone at fault. Hits should be counted per zone, and copied bets should show the back numbers after " + ".

Today parseWinningNumbers takes lottery.front() and splits the text with splitNumbers. It then checks the count and the range, and checks for duplicates when the lottery is a lotto. It returns a plain vector of ints. For a digit lottery it also accepts a run of digits typed as one part when the length equals count. The lottery now carries a back zone: backName, backTotal and backCount, with hasBack() and back(). numberCount() now includes the back count. So a draw for 双色球 can't be entered at all: the parser still expects exactly the front count and ignores the back pool. The grid also checks hits against the front zone only.

I'll pull the per-zone work out into a helper, parseZone. It takes the split parts, a LotteryZone and a name. The name is empty for the front and is backName for the back, so the existing messages just gain the name before "开奖号码". That gives "请输入1个蓝球开奖号码！" or "蓝球开奖号码“…”不在1到16之间！", while the front messages stay word for word as they are. The digit-run special case stays inside parseZone and so applies to each zone on its own. Writing a second parser for the back would duplicate the range and duplicate rules, which is why I'm reusing one.

Splitting the text is its own step. I first turn every full-width "＋" into "+", since Chinese input methods produce it readily. If there is one "+", the text before it is the front and the text after is the back. If there is more than one, I refuse with "开奖号码中只能有一个“+”！". If there is none, I allow the numbers to be typed in one run, but only when their count equals numberCount(). In that case the first count numbers go to the front and the rest to the back. Otherwise the message asks for both counts and the "+". A wrong count in either half after a "+" is left to parseZone, which reports it per zone.

The result becomes a WinningNumbers with front and back vectors instead of a bare vector. The main window's checkDraw and ResultGridModel::setDraw have to take it. The model stores it in m_draw and still tests m_draw.empty(), so WinningNumbers probably needs an empty() of its own; that needs a look. To get hits for a bet I add drawHits. It cuts the bet at lottery.count, clamped to the bet's size, runs betHits on each half against its zone, and joins the results. The tooltip can then report front and back hits separately. copiedBets now takes the Lottery and uses betText, so copied lines match the " + " layout. The copyRows caller has to pass m_current.lottery.

Edge cases: a single-pool lottery must behave exactly as before. hasBack() is false there, so the whole text goes to the front and the messages carry no name. For a digit lottery with a back zone and no "+", the count check happens before the run-of-digits split could apply, so a compact run is refused with the two-count message. A "+" with nothing after it reaches parseZone with zero parts and gets the named count message. I also need to check that betHits is happy with an empty back vector when the lottery has no back zone.

Tests should cover these cases. A 双色球-style lottery parses with an ASCII "+", with a full-width "＋", and with no separator when the total count is right. Two pluses, a wrong total with no plus, and an out-of-range or repeated back number each give their own message with the zone name. Single-pool lotteries keep their old results and messages. drawHits splits a bet correctly, including a bet shorter than count. copiedBets puts " + " before the back numbers.